While a background job runs, every file written per frame looks up the temporary directory again from $TMPDIR, falling back to /tmp. If $TMPDIR changes partway through, or the lookup is just repeated needlessly, one job's temporary files can end up in different places. A running job should use the single temporary directory found when it started.

TempDirectory currently reads getenv("TMPDIR") on every call, uses /tmp when it is unset or empty, and strips trailing slashes. Per-frame writers inside a job probably call it repeatedly. So the directory is resolved many times per job and may change from one frame to the next. My plan is to keep a pinned path behind a mutex, since TempDirectory is read from the worker thread. When pinned, TempDirectory returns the stored path; when unpinned it falls back to a live lookup. I do not want callers to pass a directory through, because the per-frame code would need rethreading everywhere. CThreadJob::Start is the natural place to pin: before Prepare, so Prepare sees the same path the worker will.

Each exit from a job needs a matching unpin. That covers Prepare returning anything other than 1 or throwing, the thread failing to start after StartFailed, and ThreadProc finishing. In ThreadProc the unpin has to come before m_running is cleared, because the host may start the next job, and pin again, as soon as it sees the flag drop. Pinning is a flag, not a count, which is fine because only one job runs at a time. A test should set TMPDIR, start a job, change TMPDIR, and check that the job still gets the first path. After the job ends, and after a failed Prepare, TempDirectory should read the environment live again.